When a registry key is deleted and created again between taking its sign and reading it, the scan reads it as empty. It should instead report the values the key holds now. Otherwise a recreated Run key, or its approval switches, silently disappears from the listing.

Right now `LocationReadKey` prefers the handle that `KeySign` holds open for a location. If that key is deleted after the sign, every read through the old handle fails, so `ReadRunKey` and `MarkDisabledLines` see nothing. That is fine when the key is really gone, but wrong when it was made again: the new key's values are never looked at. I want the reader to remember its `LocationKey` and gain `ReopenHeld()`. That call drops the stale entry from the held map and opens whatever key is at that place now. It returns false if the key was not a held one or nothing can be opened. Then a caller whose `ForEachValue` fails can retry once.

Because the first pass can fail partway, each caller has to collect into a scratch vector that it clears before each attempt. `ReadRunKey` appends to `lines` only after the final pass, and `MarkDisabledLines` clears `off` each time. `OneValueKind::Read` probably gains little from the held key, so it just opens the key fresh with `OpenKey`. A test should take the sign, delete the tree, recreate it with a different value name, and check that `ReadRunKey` yields only the new line.